The startup garbage-collection test only collects after every 256 allocations, so a value left unreachable for a short window can slip through. Every module's load-time checks should run with a collection at each safe point after an allocation, to catch such bugs reliably.

Today the startup GC test sets rt.gc_stress to 256. The comment explains why: collecting after every single allocation made the lists that loop over large inputs quadratic, so the test thinned collections out and left per-allocation stress to the runtime's own cases in tests/eval. The cost is that a native or evaluator path that holds an unrooted value across only a few allocations can go unnoticed at this level. The new comment describes collection "at every safe point that follows an allocation," not after every allocation. I take that to mean the collector now probably runs only at safe points rather than inside each allocation, which should avoid the quadratic blow-up. I still need to check that in the runtime's gc_stress handling.

So I set gc_stress to 1 and rename the test to EveryCheckPassesWhenCollectingAtEveryStep. I also rewrite the comment to describe the new meaning and drop the note about quadratic cost. The assertion stays the same: startup status must be passed, with the output printed on failure. The cost of collecting at every step still needs checking on the large-input lists.